The simulated unit can be reached through two servers: plain socket clients and VXI-11 links. A VXI-11 client can now take the unit's lock, but socket clients ignore it. They keep writing commands and firmware blocks into the unit while another station believes it holds the unit alone. Socket clients should respect the lock. While a VXI-11 link holds it, their input should wait, but only for a bounded time, so one station's lock cannot hang a socket client forever. A socket client that waits too long should be dropped, and the log should say why.

Right now ServeSocket reads bytes from the connection and feeds them to the unit in two places. Bytes that belong to a pending firmware block go in through unit->Write(..., false) as long as blockLeft is nonzero. A complete command line, cut at the line feed, goes in through unit->Write(line, true). Neither place looks at any lock, because ServeSocket has never been told there is one. The lock lives in the shared DeviceLock, which Servers builds once and hands to the VXI-11 server. So I pass that same DeviceLock& into ServeSocket, and the socket lambda in Servers::Start captures it as well.

Before each write I call a small local waitTurn. If lock.Holder() is 0 it goes ahead at once. Otherwise it logs that the client waits and which link holds the lock. It then calls WaitFree with holder 0, meaning this client is not a link, and bounds the wait by acceptor.IdleMs(). I reuse the idle time-out rather than invent a new setting, because a socket client silent for that long would be closed anyway. Only kTaken lets the write go ahead. Any other outcome ends the session: I log "waited too long" unless the acceptor is stopping, so shutdown stays quiet, and I return, which drops the connection.

I place the check at each write and not once per read. That way a lock taken halfway through a firmware block still stalls the remaining bytes. The line is consumed from input before the wait, so closing loses nothing that matters. Tests should pin down three things: a socket command sent while a link holds the lock is applied only after unlock; a client is closed after the idle time when the lock stays held; and with no lock held, behaviour is unchanged.